The main window code is hard to read and maintain. Its members and handlers carry terse, opaque names such as mnuFile, mnuEdit, toolBar1, txtMain, mnuFileItem_Click and toolBar1_ButtonClick, so the names do not say what each thing is. It also keeps an unused position-based toolbar handler, a helper that always returns the same answer, and its own copy of the "are menus in English" check. I want clear names for these parts and the dead or redundant pieces gone. The window's behaviour, captions and widget object names must stay exactly as they are.

Today the window builds its menus into mnuFile, mnuEdit, mnuUtil and mnuHelp. The two Input sub-menus land in mnuEditStress and mnuEditFailure. Recent-file actions go into mnuFileArray. Each menu entry calls a handler named like mnuFileItem_Click or mnuEditStressItem_Click. Toolbar clicks arrive through toolBar1_ButtonClick, and the history pane is txtMain. None of these names says what the thing does. mnuEdit is really the Input menu, and txtMain is the history pane. Readers have to work this out each time. The header already groups these members by role, so names that match those roles are overdue.

I'll rename them after what they are: fileMenu, inputMenu, stressMenu, failureMenu, utilitiesMenu, helpMenu, recentFileEntries, toolbar and historyPane. The handlers become On…EntryChosen, OnRecentFileChosen and OnToolbarButtonClicked. Along with them go LoadProjFile, the Form_* event handlers, and Tag, which is really the caption prefix. I will keep every setObjectName string as it is ("mnuFile", "mnuEdit", "toolBar1", "txtMain", "Picture1", "lblver"). Anything that finds these widgets by object name keeps working, and the rename stays internal. I'm deliberately not keeping the old names with comments. The whole point is that the code reads without a glossary.

Toolbar_old_ButtonClick looks dead, though I should still search for callers before removing it. It is worse than unused. Its position 3 maps to File entry 5, while the live key-based handler sends PRINT to File entry 6. Keeping a second, disagreeing dispatch table invites someone to wire it up by mistake. ToolbarHelper always returns true, so the colour depth is always 32. The SetIconSizeX/Y, SetColourDepth, Create and AddFromFile sequence then reduces to "load this strip at 24×24". I'd rather build the IconStrip straight from the bitmap path and a QSize of 24×24. That means IconStrip needs such a constructor, which I still have to add or confirm. I also need to check it gives the same 24×24 icons. The toolbar table's image field becomes icon, commented as an index into the strip, with -1 for none. The CommandBar signal is renamed to ButtonClicked to match, so the connect call in the constructor changes too.

The local English() helper duplicates a check that belongs with the rest of the bilingual support. I'll include core/Bilingual.h and use ProgramInEnglish() in SetMenuCaptions and the history-toggle caption. I still need to confirm it means exactly EnglishMenus == 1, as the local copy does. Any other value must still count as Greek, otherwise the caption test that sets EnglishMenus to 0 would change meaning.

Edge cases are mostly about not changing behaviour. UpdateCommandStates still skips the separator at index 0 of the recent-file list. The Failure entry 3 and Utilities entry 3 still report "Option not ready yet". The history toggle still flips visibility, retitles Utilities item 6 and enables item 7 only while the pane shows. Copy still does nothing while the pane is hidden. The quick buttons still route through RunQuickButton to the Input, Stress and Failure handlers.

Outside this file, the header declarations, the constructor's widget setup, the file-command code that defines LoadProjectFile and OnRecentFileChosen, CommandBar and IconStrip all change together. The tests must switch to the new member names: historyPane, fileMenu, inputMenu, utilitiesMenu and helpMenu. They should keep asserting the same things. The history pane should mirror every line and cut, and Clear should empty it. Menu titles should read "&File"/"&Input" in English and the Greek titles once EnglishMenus is 0. Entries without dialogs should stay disabled. If those pass unchanged apart from names, the rename is behaviour-neutral.